The command-line renderer makes Qt read every installed font at startup, even when a batch only needs a few faces. It should be possible to narrow fontconfig to the faces the batch uses. To do that, the months and their events must be known before Qt starts. The output must stay byte-for-byte identical to a run that reads every font.

Today runBatch takes the options, the measurer, the screen and its two streams, but not the months. It reads every month's events itself, so an unreadable events file (EEventFileError) stops the batch before anything is drawn, but only after the QGuiApplication already exists. That ordering blocks what main now needs. Fontconfig has to be set up from the faces and the texts a batch will draw, and that must happen before Qt starts, because Qt reads whatever fonts fontconfig lists at that point. The texts include the events.

So I split the work. A new planBatch reads the options and every month's events into BatchMonth values, each a RenderJob paired with its CalendarSettings. runBatch then takes those months as well as the options. The early failure on an unreadable events file moves to planBatch, and main reports it there the same way as other PluvaneErrors.

I keep runBatch's other guarantees as they are: the first failure stops the batch, BatchFileError covers unwritable files and a failing `info`, and no partial file is left. Any other caller of runBatch probably needs updating, tests included. The test to write compares runs that read only IPA's folders against runs that read every font, across every format. Both stderr and the written bytes must match. That also depends on fixing Qt's hash seed, so PDF font order doesn't vary between runs.